Formatting across the code base has drifted from the project's clang-format settings, especially in the test helpers and the secure-storage tests. Calls are wrapped at a narrower width than the configured column limit, and includes are ordered inconsistently. The tree should be reformatted so that running the formatter produces no diff. That keeps review noise low and CI format checks passing.

In this storage fixture header, the long expressions are broken up more than the configured column limit needs. That covers `preferencesFile()`, which returns the writable `GenericConfigLocation` path joined with "/toravin_admin/preferences.json". It also covers the `QCoro::waitFor(engine::invoke(...))` calls in `setSecure` and `secure()`, which are split across lines. Those breaks fit a narrower width. A pass with the current clang-format config would rejoin them, so the file is out of step with the tool. I want to rerun the formatter over the whole tree rather than hand-edit single spots, so the output matches exactly what the tool produces.

Nothing changes in behaviour. The key "auth_token" stays, `setSecure` still picks "write" or "delete" based on whether a value is present, and `secure()` still returns nullopt when the read fails or the value is not a string. Other files will churn along with this one: the secure-storage plugin tests get rewrapped, `<QCoro/QCoroTask>` moves after the Qt includes, namespace closers gain comments, and a stray blank line goes. There is no new test. The check is that the build still compiles, the existing tests still pass, and a format check comes back clean.